The edit benchmark's header claims that keeping footers current makes an edit cost "about the same" as one without them. The edit path is still slow and the claim misdescribes it. Editing one record with 45 sums kept current should cost microseconds, and the header should say plainly what the benchmark measures.

Today HandleAfterEdit and HandleAfterPost loop over the sums through ForEachSum, which takes a std::function. For each sum they read the value through the field, using FieldValueToFixed and Field->IsNull. So every one of the 45 sums pays an indirect call, and each field read probably locates the current record's storage again. Against an edit that does almost nothing, that overhead makes the "about the same" claim in the benchmark header untenable.

I'll make ForEachSum a template, so the lambda can inline and capture freely. I'll also locate the current row once per edit, post or delete, through a small cell reader built on ReadStoredRow. When a field has no store column, or the row isn't stored, it falls back to the field's own value. The average case still reads Field->Value() for PreEditVariant. Then I'll reword the header: the edit adjusts the totals from the record's cells before and after, costing microseconds, while a bare edit is a fraction of a microsecond. The edit_sums_ratio test should check that the totals stay exact for null and non-null cells.